Several modules that touch the bags table each hand-write their own SQL for the same small jobs. Each one returns a reserved row to inventory, marks a row sold while keeping an existing sale date, reads a row's status and units, and parses a quantity. Each does it a bit differently, with its own status constant and its own trimming and case rules. The show-move code is one of these copies. It should stop carrying its own versions and use the one shared set of row operations the rest of the store uses. That way status and quantity handling can't drift between show moves, Facebook listings and catalogue linking.

Right now the show-move code talks to the bags table directly in two places. When it releases an older item whose bag_id points straight at an inventory row, and the item was deducted, it runs an inline UPDATE. That UPDATE sets the status to kGeneralInventory and refreshes updated_at, but only where the current status equals kStatusShow. The second place is a local mark_sold. It sets status to 'Sold' and fills date_sold with today_string() only when the trimmed existing date is empty, and it stamps updated_at. reconcile_show_inventory calls mark_sold in two spots when a show is completed. bottom_units also parses quantity through available_units from the seller stock-units header.

The Facebook lister and the catalogue link-health code have the same kind of duplication. They have inline status reads, inline "set quantity/status/location" updates, a private link_quantity parser, and their own case-insensitive status comparisons. Because every copy carries its own idea of what "inventory" is called and how a quantity string becomes a number, these modules can quietly disagree. Pulling all of them onto one store-level row module fixes that at the root. Patching each copy in place would not.

So I'll point the include at store/bag_rows.h instead of seller/stock_units.h. The inline release UPDATE becomes release_reserved_row(db, item.bag_id). The local mark_sold goes away, and both completion paths call mark_row_sold_keeping_date, the name that says what the old body did. The split-row paths in release_item write kStatusInventory instead of kGeneralInventory. bottom_units reads through units_on_hand. I'm not touching read_stock_row, set_units, set_units_and_status, add_units or delete_bag_row in this step. Those calls stay exactly as they are.

The edge cases I need to keep are all in the shared helpers. release_reserved_row has to release the row only when it is still in the show status. If it resets every row, a row sold in the meantime would come back to inventory. mark_row_sold_keeping_date has to keep a non-blank date_sold and treat a whitespace-only one as empty, the way the TRIM/COALESCE did. units_on_hand has to give the same result available_units did for null, blank and non-numeric quantities, or bottom-bag counts shift. I also need to confirm that kStatusInventory holds the same text kGeneralInventory did, so rows released before and after this change compare equal. The early return for items that were never deducted stays in front of the release call.

Tests should cover a few cases. A deducted legacy item on a show-status row goes back to inventory, and one on a row already sold stays sold. Completing a show marks the pointed-at row Sold and keeps a date_sold that was already set. It fills in today for a blank date_sold, including one that is only spaces. A split item whose source is gone or sold keeps its units and lands in the inventory status. Finally, bottom-bag quantities with odd text read the same as before.